The shared test helpers can only render page 1 of a PDF. They also have no common way to ask how many pages poppler's pdfinfo or MuPDF finds. Tests that check multi-page or repaired files need to render any page and compare page counts from both tools. Today each test would have to write its own helpers for this.

Right now RenderMuPdf always passes page "1" to mutool draw, and RenderPoppler hard-codes -f 1 -l 1 for pdftoppm. So no test can look at a later page. A loader test file also keeps its own private PdfinfoPages. That copy returns whatever the regex finds without checking the exit code. I'll add an optional page argument that defaults to 1, so existing callers keep their behaviour, and feed it to both tools. I'm moving PdfinfoPages into the shared helpers. Now it returns -1 when pdfinfo fails as well as when no "Pages:" line is found. I'm adding MuPdfPages, which counts "<page pagenum=" entries in the output of mutool pages. That shows what MuPDF sees after its own repair, which matters for damaged files.

The loader test then calls test::PdfinfoPages instead of its local copy. Rendering a page beyond the end should give an empty raster, because the tool's nonzero exit already returns {}. Probably worth a check with a short file.